orvik-cli has no --help or --version. Typing either one is treated as a bad argument: the tool prints an error and the short usage text to stderr and exits with status 2. That usage text only lists the command forms. It does not explain what the commands and options do, and it does not list the exit codes. I want `orvik-cli --help` (and `-h`) to print fuller usage to stdout and `--version` to print the version, both exiting 0, even when other arguments are present. Scripts and packagers rely on both behaving this way.

Right now ParseCliArguments has two outcomes. It returns options, or it returns an error string, and main treats a missing options value as a usage error. Nothing in that shape can express "the user asked for help" or "the user asked for the version". I'll add an Action enum to ParsedCli with the values Run, Help, Version and Usage, defaulting to Run. The fail lambda will mark its result as Usage. Help and version come back with neither options nor an error set. Making the action explicit is better than overloading an empty error string, because main can then switch on it cleanly.

Help and version should win wherever they appear. I'll check for them at the top of the argument loop and return at once. That way something like "read --port x -h" gives help, even though --port already consumed its value. It also means "erase --version" gives the version before the unknown command is ever rejected. An unknown option still ends in Usage.

CliUsage grows a description of each command and option, plus the exit statuses. I'll keep the stated codes (0, 1 and 2) consistent with how main already exits. In main, the Help and Version cases must run before QCoreApplication is constructed, so they work without any Qt setup. Help goes to stdout and exits with kSuccess. Version prints "orvik-cli " followed by ORVIK_VERSION, and that macro needs to be defined for this target. Usage errors stay on stderr and exit with kUsage.

The tests should cover --help, -h at the end of a command line, --version alone and after a bogus command, an unknown flag giving Usage, and a plain valid command giving Run.